The results table can be sorted only by clicking a column heading. The heading is outside the Tab chain, so keyboard users cannot sort at all. Sorting a large result also recomputes each column's ordering every time. Columns start at fixed widths by kind, so texts are often cut, and there is no way to read a cut text in full. Keyboard users should be able to sort from the table itself, sorting should stay quick, and columns should start wide enough, with cut cells still readable.

Today createTable sizes each header section from a width in characters that depends only on the column kind (Text, Date, number) or from the title width, whichever is larger. Nothing in the rows is measured. Sorting only happens through header clicks with setSortingEnabled. Each sort has to rank the column from scratch, since the model gets only the table. I will add a ResultRanks member to RunResult, built once from the finished table. setResult passes it to the model so that sorts reuse it. The test has to pin down that sorts with shared ranks match sorts with fresh ranks, ties included, and that a table can be dropped while its ranks are still being made.

For the keyboard, I will install an event filter on the table and its viewport. The Menu key, Shift+F10 and right click then all open one menu from showTableMenu: "Sort by" the current column (a second use sorts the other way) and a "Sort by" submenu listing columns. sortBy has to keep the header's sort indicator in step. fitColumns runs in createTable and again in setResult. It sizes each column from its heading and the first rows, capped in characters. A cell delegate is probably needed to give cut texts a tooltip.